A scripted fade should keep running while its role is not drawn, including when the whole scene is hidden. A role with RoleID 1 in a hidden scene is probably handled apart from others, so its fade may stall. That case should behave like every other role and be covered by a test.

Today AScriptedFadeGoesOnWhileItsRoleIsNotDrawn walks a table of cases in which the role is drawn, hidden by state 0x1 or 0x8, culled beyond the distance, or in a hidden scene. Every case sets gmMapRole[1].RoleID to 5. So nothing checks a role whose RoleID is 1. The draw path probably gives that id its own branch, likely for the leader. That branch could return early when the scene is hidden and skip the fade step. I still need to look at the draw code and make sure the fade advances before any such special handling.

I don't want a separate test, because the hidden-scene path is already set up in this table. Instead I give the case struct an id member that defaults to 5 and assign r.RoleID from c.id. The existing rows keep their meaning without edits. One new row, "the scene hidden, RoleID 1", sets the scene hidden at x 100 with id 1. It must pin down that fade_alpha moves off 0 exactly as in the other rows.